Editing a mail template can only change its body; there is no way to rename it. Saving also never reports a problem when the template is missing. Separately, a customer who bought the same goods on several order lines is listed, and therefore mailed, more than once.

Editing should also let the title change. It should refuse an empty title, a title another template already uses, or a template that has since vanished, and say why. Each buyer should appear once.

Today save_template returns nothing and runs a single update of 本文 keyed by the name it is given, so the title can't be edited. If the row is gone, the update silently touches nothing. I'll take the chosen template's name separately from the edited title. The function will return a message string, following add_template's convention of empty on success. It refuses a blank trimmed title and a title held by another template (renaming to itself is fine). It also refuses a chosen name that is empty or no longer counted in テンプレート. The checks and the update go in one Transaction so nothing changes between count and write. Callers of save_template probably need updating to pass both names and show the message.

goods_buyers returns one name per order line. I'll apply removeDuplicates so it keeps first-occurrence order. Tests should pin down the rename, the three refusals, saving under an unchanged title, and buyers de-duplicated in order.